The include guard in the header holding the shared log configuration constants does not follow the project's path-based guard naming, because it leaves out the file name. Rename the guard to match the convention, so that it stays unique and style checks pass.

This header holds constants shared by the configuration reader, the log manager, the log kinds and the tables. It is guarded by QOR_AGENT_CONFIG_DEF_H_. That name appears to come from the directory plus a shortened file name. Path-derived guards should spell out the whole path, which here is probably the config directory and then a file named config_def. The short form breaks the convention and could collide with another header whose name also ends in "def". I will rename the guard to QOR_AGENT_CONFIG_CONFIG_DEF_H_ in the #ifndef, the #define and the trailing #endif comment, so all three agree.

I am not switching to #pragma once, because the rest of the project probably uses classic guards. The constants themselves stay the same. Nothing else should refer to the guard macro, but I should still search the project for the old name. A test only needs to show that the project builds and that including the header twice causes no redefinition errors.